The table builder in buildTables repeats the PC1 round arithmetic by hand, masking every step to 16 bits. Pc1State has its own copy of the same round as a private helper. Two copies of the cipher's core step can drift apart without anyone noticing. Both paths should share a single definition of the round, and the tables should come out exactly as they do now.

Today Pc1State carries the round as a private static member in its header, so the free function buildTables cannot call it. It writes the same steps out again instead: the d term, the 346 product, the sum update, the carry, and the 20021·word + 1 step, all but d masked with 0xFFFF. I plan to move the round into an unnamed namespace in this source file. Then both Pc1State and buildTables use it, and the private copy in the header goes away. Widening its access in the header would also work, but that puts an internal detail into the class's interface. The rest of the class still needs a check to confirm nothing else relies on the member version.

The shared round does not mask. It relies on arithmetic modulo 2^32 keeping the same low 16 bits, so every value must be cut to 16 bits where it leaves. The loop now starts word from pairs[0] and XORs in pairs[k] without a mask. That only holds if each pair fits in 16 bits, which means x must stay within a byte. Inside the loop, entry.base[k] is still narrowed through uint16_t. Carry, sum and word keep high bits between rounds, but those bits never reach the low 16. words does pick up high bits now, so I need to check that its later use truncates it. A test should build the tables for several keys and every x and compare base and the folded words against the current masked results. Ideally it also checks them against Pc1State's keystream.